Launching the editor a second time, for example by opening a file from the file manager while it is already running, starts a separate full copy. What is wanted is one copy per desktop: a later launch hands its file to the running window, brings that window forward, and exits.

Today main builds a QApplication right away, sets the title, loads translations and shows the main window, so every launch is independent. I want the check to come first. main will pass argv[1], or an empty byte array when there is no argument, to DecideInstance. If that returns an exit code, main returns it before the application object is created. A copy that is only going to hand over needs no display connection and must never flash a window. I don't put the check after QApplication or inside FormMain, because by then the second copy has already connected to the display.

The running copy does the receiving side. In FormCreate it announces its window handle in a shared slot. When a message arrives it reads the path, acknowledges at once, opens the file, restores the window from minimized or from the tray, and forces it to the foreground. The destructor stops receiving. The first copy now opens its own argument in FormShow, and only when that argument is a regular file. The handover path still needs a look: DecideInstance receives the raw argument, and I should check how it handles a path that does not exist. Tests should pin down that a second launch exits with the returned code and that the first window opens the handed-over path. The offscreen raise() warning is filtered out in the tests.